Scanning vCard text for the end of an ASCII run takes longer than it needs to. Most of the input is plain ASCII, and long ASCII stretches should be skipped faster. The result must stay exactly the same, so callers still get the same position where the run ends.

Right now asciiRunEnd loads eight bytes at a time into a uint64_t and tests them against HighBits, 0x80 in every byte. After that it probably falls back to per-byte handling for the tail or for the word that contains a high byte. With mostly-ASCII vCard text, that means one load and one test per eight bytes. I want to skip long ASCII stretches in larger steps. So before the existing eight-byte loop I add a loop that copies 32 bytes into four words, ORs them together and tests HighBits once. I use memcpy and not a reinterpreting cast, the same way the current loop does, so alignment and aliasing stay correct.

When the 32-byte block has any high bit set, I break out rather than trying to find the exact byte. The existing eight-byte loop then finds the right word, and the code after it finds the byte, so the returned position does not change. The condition pos + 32 <= text.size() keeps the loop inside the buffer. A test should check inputs around the 32-byte and 8-byte boundaries. It should place a non-ASCII byte at different offsets inside and after a block, and it should cover text shorter than 32 bytes and a pos that is not zero.